Pressing "Import" on a data set dialog's Fields page reads the definitions on the GUI thread. With a slow source the whole dialog freezes until the read ends, and nothing stops a second click. The import should run without blocking the window, with the button unusable until it finishes, and errors reported as before. A delimited text data set should also import its fields using what is currently typed on the page: file name, separator and the "names on first line" option. The stored data set must stay untouched until the user confirms.

Today `TKVDataSetDialog::ImportFields` builds a scratch copy with `BuildCopy(false)` and calls `ReadDefinitions`. That opens the engine with `GetDataset()->Open()` and closes the session, all under a `TWaitCursor`. An exception is caught, the session is closed, and `ShowError` shows the message. On success the key indexes are copied into `importedIndexes_` and `fieldGrid_->Load` fills the grid. All of this runs on the GUI thread, so a large text file or a slow database holds up event processing, and the wait cursor is the only feedback.

I'll move the read onto a worker created with `QThread::create`. The scratch copy becomes a `shared_ptr` so the worker and the completion handler share ownership. The error travels back in a shared string, and the worker calls `CloseSession` itself, because a session probably belongs to the thread that opened it. The finished signal is connected with `this` as context, so `ImportDone` runs on the GUI thread. It can then touch the grid and `ShowError` safely, and it won't run if the dialog is already gone. The only other in-code option is pumping events inside the old synchronous call. That keeps re-entrancy problems without removing the stall inside `Open` itself.

While the worker runs, an `importing_` flag makes a repeated click a no-op and `btnImportField_` is disabled. `ImportDone` re-enables it on both paths. A `fieldsImported(bool)` signal gives callers and tests a completion point. It fires `false` immediately when `BuildCopy` yields nothing, and `false` after a failed read. The error text goes through `MaskPassword` with the scratch's `DataBaseInfo->PassWord`. An exception with an empty `what()` is replaced by "Error", so an empty error string still means success.

The open step becomes a virtual `DefinitionReader` returning a plain function pointer. A copyable function with no captured `this` can move across threads without touching the dialog. A `PrepareRead` hook runs on the GUI thread before the worker starts, for anything that needs the dialog or the real data set. For `TKVFileDataSetDlg` that means resolving the scratch's table name through `DataSet().ResolvePath`, since a relative file name makes sense only against the owning data set. The text dialog's header needs the override, and the base dialog's header needs the new members, signal and virtuals. The text dialog also gains a "Browse data..." action; its own test lives with the browse form tests.

The text import must use the page's settings through the scratch copy, never the data set. After import the data set's `FieldDefs` should still be empty and `ExtractColumnNamesFromFirstLine` still false. CRLF line endings in the file have to split into clean column names.

In the dialog tests, the SQLite import now waits on a `QSignalSpy` for `fieldsImported`. Right after the click the button must be disabled, unless the signal has somehow already arrived. Then the signal must carry true, and the button must be enabled again before the grid's three rows and the key are checked. The missing-table case must report false, produce exactly one message and leave the grid at three rows. A new text test writes "sku,qty" with CRLF, types a comma separator and ticks the first-line box, then imports. It expects two rows, "sku" as the first name and "String" as the second type, with the data set unchanged.